Blank trimming is written out separately in the settings code, the store helpers, the address-book import and the address-list parser, and the store keeps its own base-name cutting. These copies can drift apart. Every layer should trim blanks and cut paths the same way.

Today the store helper header declares its own TrimBlanks and BaseName. The settings code has a TrimSpaces, the address-book CSV import has a private TrimSpaces, and AddressList has an anonymous-namespace TrimBlanks. All the trimming copies strip only the ordinary space at both ends, so TABs and full-width blanks stay. The one difference is that the import copy returns the original string when nothing is trimmed, and the result has the same value. The mail layer is the lowest of these layers, so I give trimming its own Blanks header there. Store keeps its names through using-declarations for mail::BaseName and mail::TrimBlanks, so store callers need no edits. The other callers switch to mail::TrimBlanks, and the TrimSpaces declarations go away.

The store BaseName treats both "/" and the platform separator as cuts. I still need to check that the mail version, probably in ReceivedMail.h, does the same. Tests should pin down a few cases. Leading and trailing spaces are cut, TABs and full-width blanks are kept, and an all-space string becomes empty. BaseName should split on either separator, return the whole text when there is no separator, and return an empty string after a trailing separator.